Two offscreen dialog test files each carry their own private copy of the same helper that finds a push button by its visible text. The copies can drift apart. Tests should share one lookup from the common test support code, so a fix or change happens once.

Right now the missing-footprints dialog test and at least one other dialog test each define `buttonLabelled` inside an anonymous namespace. Both bodies are the same: walk `findChildren<QPushButton*>()` on the parent, return the first button whose text matches exactly, and return null otherwise. There is no reason for two copies. The shared TestSupport header already collects small helpers such as `boxOf` and `volumeOf`, so this helper belongs there too. I'll declare it in that header, move the body into the support source, and have that source include QPushButton.

In the header I'll only forward-declare `QPushButton` and `QWidget` instead of including the widget headers. That way support users that don't deal with widgets stay cheap to compile. Each test then pulls the helper in with `using TestSupport::buttonLabelled`, and the call sites stay untouched. The missing-footprints test also needs to include testsupport.h. Behaviour doesn't change: first match wins, and null comes back when nothing matches. The existing tests that click through these dialogs already exercise it.